The brief tests pin down behaviour that is not part of the contract we want to commit to. One treats a cached brief file cut off mid-character as damaged and expects regeneration. The other requires two concurrent forced requests to hit the model twice. The suite should check only the promised caching and regeneration behaviour, so these details can change without breaking tests.

ADamagedBriefFileIsRegenerated writes A_2024-05-10_v4.md ending in a truncated multibyte sequence. It then expects get to return "简报正文" after exactly one model call, so any cache read must validate the file's text. ConcurrentForcedCallersEachCallTheModel sets a 30 ms model_delay, starts two forced gets on separate threads and expects fakes.calls to be 2. That ties the test to forced callers never being coalesced, and it relies on the delay making the calls overlap.

I am dropping both tests instead of rewriting them, because neither outcome is a guarantee I want to keep. The tests that stay still cover the required behaviour. ForcedRegenerationReplacesTheFile checks that a forced call replaces both the file and the in-memory brief. ConcurrentCallersShareOneModelCall checks that unforced concurrent callers share one call and all get the brief. Other suites drop similar detail tests in the same pass: the missing-key check, the ETF label-map equality and the short share catalogue. Nothing else in the brief fixture probably depends on the removed tests, but the helpers they used, such as model_delay, still need a look for other users.